Two lines in the BGZF member finder run well past the width the rest of the code keeps: the return in `littleEndian16` and the line in `find` that reads a member's decoded size from its trailer. They make the file harder to read and do not match the formatter's output. They should be wrapped to fit, with behaviour exactly as it is now.

`littleEndian16` builds a 16-bit value from two bytes by OR-ing the low byte with the high byte shifted left by 8. The finder then combines two such halves, taken from the member's last four bytes, into the 64-bit `decoded` size and checks it against `limits_.decoded`. Both expressions sit on single lines that are probably over the project's column limit. I will break the return after the `|` and the `decoded` declaration after the `=`, using the usual continuation indent. Other parts of the project are probably being run through the same formatter at the same time.

Nothing about evaluation may change. Every operand, cast and parenthesis stays as it is, so precedence holds: the shift of the high byte still happens before the OR, and the second half is still widened to `std::uint64_t` before its shift by 16. No new test is needed. The existing BGZF piece-finder and parallel-decoding tests should pass untouched, and the formatter's check should come back clean.